Each source file defines its own hard-coded module label for logging: "corvel", "corvel::single_instance", "corvel::gateway::supervisor" and so on. The strings are scattered across files and still carry the old corvel name. Log module names should come from one shared place so they stay consistent.

In this file, the single-instance listener declares a local kModule set to "corvel::single_instance". It passes that label to log::info when listen_loop sees the show-window signal file, unlinks it, and reveals the window. Other files do the same thing with their own copies: the shell files use "corvel", and the gateway supervisor and configuration files use longer paths. Nothing ties these copies together, so renaming a module means hunting down every literal.

I am dropping the local constant and logging through a shared name, log::single_instance_module, which the log namespace will probably define next to root_module and gateway_module. The message text and the signal handling do not change. Only the module label source moves. kLockFile and kSignalFile remain local because nothing else uses them. A test should check that the show-window path still logs under the single-instance module. I still need to look at whether the shared constants keep the old label strings or rename them, because anything that filters logs by module name depends on them.